Some bus master tests are flaky or unsafe. The poll-turn ordering test only works if a deliberately slow 300 ms first reply is slow enough for all 25 requests to be queued in time. Two tests give the bus monitor callback a local vector by reference, and that callback can still fire after the vector is gone. There is also no coverage of switching the interface on while a transaction is running: the running request should finish and get its reply, requests still waiting should be dropped, and requests queued afterwards should run next. I want deterministic tests that cover this case.

Right now EveryTenthCycleIsAPollTurnAndTheFirstIsOne makes the reply to "?21200000" arrive after 300 ms and raises bus->Timeout to 5000. It hopes the loop that enqueues 25 numbered requests finishes inside that window, so the order checked against 21 frames comes out right. On a slow or busy machine that hope can fail. Waiting longer only makes the test slower and does not remove the race. What the test needs is a reply that waits for the test to say the queue is ready.

I will add a fixture helper that answers everything the way AnswerAll does. For one chosen request text, its responder waits until a shared atomic flag is set, and it returns that flag to the test. The flag is a shared_ptr captured by value, and so is the held text, so the responder never points into the test body. The wait is a loop that sleeps 1 ms per pass and stops at Clock::now() + kWaitBound. A test that fails or returns before opening the gate still lets the sim thread go instead of hanging. The poll test then enqueues its 25 requests, opens the gate, and waits for the frames. The timing trick and the raised timeout are no longer needed.

The monitor vectors have a lifetime problem. ReplyEndedByCarriageReturnAloneTimesOutAndStaleTextIsDropped and CallbacksMayQueueRequests each declare a local vector and capture it by reference in bus->OnReceive. The bus is a fixture member and lives until teardown, so monitor text that arrives late would be written into a destroyed local. I will make monitor a fixture member declared before bus. Members are destroyed in reverse order, so bus goes first and the vector is still alive for anything the bus does while it shuts down. The lambdas will capture this. The same worry about test-local storage and handlers is probably behind the port test that now closes its port and clears its handlers itself. I will leave that one alone here.

The new case is SetActive(true) while a transaction is in flight. The existing test about queueing shows that switching on clears waiting requests. What is not pinned down is which entry the finishing transaction removes from the queue. If completion simply drops the front entry, then after a switch-on clear plus a fresh Enqueue it would remove "?23200000" rather than its own request. That request would then be lost, or the queue would be left inconsistent. I still need to look at how the bus master removes completed requests and fix it if it behaves that way.

The test holds the answer to "?21200000", queues "?22200000" behind it, and waits until the first frame is on the wire. It then switches on again, queues "?23200000", and opens the gate. It waits for two replies and keeps processing messages for a further 100 ms so any stray extra frame has time to show up.

The test then checks several things. The wire carries exactly "?21200000" then "?23200000". The recorded replies are exactly those two pairs, with the "\r\n"-terminated answers. QueuedTexts() ends empty. No errors are logged. Together these say that "?22200000" was dropped, the in-flight request kept its callback, and the later request was neither dropped nor sent twice. Because the gate is opened only after the second switch-on and enqueue, the ordering does not depend on luck.